The end-to-end tests for the render tool each carry their own copy of the same plumbing. The library test and the stream test both create a scratch folder under the temp directory, start a child process, collect its output and exit code with a timeout, and write WAV or other audio files to feed the tool. Each copy has its own small differences. When one is fixed, the others stay wrong. The tests should share one version of this support code so that they behave the same way and new tests are easy to write.

Right now the Library fixture makes its folder with getNonexistentChildFile and createDirectory. It runs its shell script through a juce::ChildProcess, reads all output, waits up to toolTimeoutMs and returns an exit code with the output in its own Run struct. It writes a 32-bit stereo WAV by deleting the file, opening a stream, creating a WavAudioFormat writer and releasing the stream to the writer. The StreamTool fixture repeats almost all of this. It also keeps a static AudioFormatManager with the basic formats registered, so it can write Ogg and other formats by extension and open readers. Its Run field is called messages, not output. That naming split is why the two are hard to merge by copying one into the other.

I'll add a shared RenderTestSupport header with a renderTest namespace. makeScratchFolder takes a name prefix. A ToolRun type holds exitCode and output. runCommand takes a StringArray command and a timeout. writeAudioFile takes the file, buffer, rate, bits and an optional quality. openAudioFile returns a reader. Both fixtures then alias Run to ToolRun and become thin wrappers. StreamTool keeps a comment saying that output means standard error plus whatever stdout the pipeline leaves. Any test bodies that read run.messages have to switch to output.

Some edge cases have to survive the move. The writer must still delete the file first, because a file stream appends. The channel count must come from the buffer, since the Library fixture used to hard-code 2. The format must be chosen by extension, so Library's .wav names still pick WAV. SetUp now asserts isDirectory, so makeScratchFolder has to create the folder itself. The old failure strings for a process that cannot start should probably become one shared message. The existing end-to-end tests passing unchanged is what checks all of this. The helper also needs to include juce_audio_formats itself, now that the test files drop it.